The monkey test fires thousands of random actions at the main window and then checks that the monkey actually reached the dialogs, the error boxes and the nested clicks. It never checks that typing did anything. If every typed piece were rejected or ignored, for example because the focused box is read-only or filters its input, the test would still pass and give false confidence. I want the test to prove that a real number of keystrokes changed text. It should run long enough for that to be a meaningful count, and the summary line should report it.

Right now `type()` picks a random piece from `pieces`, builds a `QKeyEvent` with that text and sends it to `box`. Nothing records whether the box's contents changed. The final checks cover `dialogs.asked`, `messages.errors` and `nestedClicks`, so typing is the only frequent action whose coverage goes unmeasured. The early `return` at the top of `type()` probably skips typing when there is no usable box, and those calls are silently lost too.

I'll add an `int typed` member next to `nestedClicks`. In `type()` I'll capture `box->toPlainText()` before sending the event and add one to `typed` when the text differs afterwards. That measures what I actually care about, text that changed, and not merely events that were sent. Counting sends would pass even if the widget swallowed every key. Since the early return comes before the snapshot, skipped calls don't count, which is what I want. A piece that leaves the text unchanged, if one exists, also won't count. That makes the measure conservative.

The test should then assert `EXPECT_GT(typed, 1000)`. With cases 0 to 2 of `random() % 10` going to typing, about 30% of actions are type attempts. At 4000 actions that leaves little headroom over 1000 once rejected or skipped attempts are taken out, so I'll raise `kActions` to 10000. I'll also include `typed` in the printed summary next to dialogs, error boxes and nested clicks, so a drop shows up in the log before it trips the threshold.